The GMRES solver is gaining complex systems, but its preconditioners exist only for real values. A complex sparse or dense system cannot take Jacobi or ILU(0), and `auto` cannot pick anything for it. The same preconditioner table, names and `auto` fallback-and-switch behaviour should serve complex systems. AMG has no complex form, so asking for `amg` on a complex system should be refused with a clear message naming the preconditioners that do work. `auto` should leave AMG out for complex systems, and the help text should say which preconditioners a complex system takes.

Today every builder in the table (BuildNone, BuildJacobi, BuildIlu0, BuildAmgEntry) takes a real PreconditionerSource and returns a BuiltPreconditioner. BuildAuto walks AutoOrder(storage), builds each entry through its build pointer, and hands the results to AutoPreconditioner. That class holds real BuiltPreconditioners and applies them on double vectors, with a Dcopy for the "none" case. Nothing can take a complex matrix, even though Jacobi's diagonal inverse and ILU(0) hold up fine over complex numbers.

I'll make the builders templates on the scalar S. They produce BuiltPreconditionerOf<S> from PreconditionerSourceOf<S>, using JacobiPreconditionerOf<S> and Ilu0PreconditionerOf<S>. BlockDiagonal, CheckDiagonalPivots and Ilu0 need complex overloads or templates; that still needs a look. Each table row gets a second pointer, buildComplex, filled with the Complex instantiation. AMG keeps its real-only BuildAmgEntry and gets nullptr there, because its aggregation and smoothing are written for real values. I prefer one table with two pointers over a second table so that names, help, auto ranks and dense/sparse support stay in one place. Storing a single template pointer isn't possible anyway.

PreconditionerEntry::Build for a complex source checks buildComplex first. If it is null, Build throws std::invalid_argument with the entry's name and the list of names that do have a complex form, and it does so before reading the matrix. That list comes from a small function built on AutoOrder(Sparse, true) so it cannot drift from the table; the header documents "amg: no complex form; use ilu0, jacobi or none". AutoOrder gets a complex flag that drops entries without a complex form. PreconditionerHelp gains a sentence naming the complex choices and the entries that have no complex form.

BuildAuto turns into a template BuildAutoOf over S, with two thin public overloads. It differs in two places: the order it walks, where AutoOrder's complex flag leaves out entries without a complex form, and the AMG rule. The real path keeps measuring features and calling AutoWantsAmg. The complex path returns false and, for sparse storage, writes "not AMG (it has no complex form)" into the rule text, so the report still explains why. AutoPreconditioner becomes AutoPreconditionerOf<S>, explicitly instantiated for double and Complex in this file. Its "none" copy goes through DeviceBlas<S>::Copy, and its apply-bytes estimate is 2·sizeof(S)·rows instead of a hard 16. That keeps the real figure unchanged and doubles it for complex. CycleStart's switching logic takes the real true residual as before.

Edge cases: a dense complex system still gets only "none" from AutoOrder, as in the real case. Guarded Jacobi needs complex pivot checks, probably zero-magnitude tests. Because the header comment relies on it, the real path should make the same calls as before. The header types become aliases (PreconditionerSource = PreconditionerSourceOf<double>) so existing callers compile unchanged. The command-line and solver code that picks the complex path has to call the complex Build and BuildAuto overloads.

Tests should pin down the following. Building jacobi and ilu0 for a complex CSR matrix works and applies correctly on a small known system. Building amg for a complex source throws invalid_argument with the exact message. Auto on a complex sparse source never lists AMG and reports the "no complex form" rule. The real auto order, the choices and the 16-bytes-per-row estimate for "none" are unchanged. The help text names the complex options.